The AI code in `qv::ai` names the settings types (the provider enum, the AI settings struct, and the HTTP-provider check) without their namespace. Those types belong to the settings module and should be written as `settings::`-qualified everywhere the AI declarations and definitions use them. That way the code builds against settings placed in their own namespace, and readers can see where each name comes from.

Right now this header declares `complete_text`, `run_cli_tool`, `completion_request` and `cli_tool_args` with bare `AiProvider` and `AiSettings`. The implementations switch on bare `AiProvider::Anthropic`, `Gemini`, `Ollama`, `ClaudeCode` and `Codex`, and call `is_http_provider` unqualified. The model-listing code, `stored_key` and the `load_key` member of `AiServices` do the same. These names are meant to come from a `settings` namespace. Inside `qv::ai` they won't resolve unless they are qualified, or unless a using-declaration pulls them in. I'm choosing explicit `settings::` qualification over a blanket using-directive in the header. A using-directive would leak into every file that includes the header, and it would hide where the names come from.

Declarations and definitions have to change together, or the overloads won't match and callers will fail to link. That covers the signatures of `complete_text`, `run_cli_tool`, `completion_request`, `cli_tool_args`, `model_names`, `list_ai_models` and `stored_key`, plus the `std::function` signature of `load_key`. Some longer lines need rewrapping, but the logic itself doesn't change. Any other caller or test that still spells the bare names probably needs a look too. Existing tests of `completion_request` paths and bodies, and of `cli_tool_args`, should keep passing with no change in behaviour.